Three places read a theme's theme.json, and each sets its own size cap. One is a local constant, one is a bare literal, and one is a separately named constant. They agree today only by chance. The limit on how large a manifest can be should be stated once, so that every reader of theme.json treats an oversized file the same way.

Right now ReadThemeInfo declares its own kMaxThemeJSONBytes, set to 1u << 20, and passes it to support::readRegularFile. themeJSONName in the push path passes the bare literal 1u << 20. nameTheme compares st.st_size against its own kMaxManifestBytes, which is a std::uintmax_t with the same value. If any one of these changes, the others drift: an archive could get renamed while info reading treats the same manifest as absent, or the reverse. I'll move the bound into the support header next to kMaxJSONDepth as an inline constexpr std::size_t built as std::size_t{1} << 20. All three sites will then refer to support::kMaxThemeJSONBytes, and the two local constants go away.

nameTheme keeps its static_cast of st_size to std::uintmax_t. The comparison against a std::size_t constant is still an unsigned comparison, and the > check stays as it is. In ReadThemeInfo, the remaining comment should only explain why a regular file is required; the size reasoning moves to the shared definition. A test should check that a manifest one byte over the limit is treated as missing by each reader, and that one exactly at the limit is still read.